The JSON reader in the testjson namespace carries its own private routine for encoding a code point as UTF-8, even though the doctext text renderer already does this job. The reader should use the renderer's shared encoder so that decoded `\u` escapes come out as the same bytes the renderer writes, and only one encoder has to be maintained.

Right now the reader's string decoding resolves a `\u` escape to a code point `cp`. If the code point is an unpaired surrogate, it first becomes 0xFFFD, or decoding returns std::nullopt when `lone_` is `Json::LoneSurrogates::kRefused`. Then the file-local `appendUtf8` in the anonymous namespace writes one to four bytes, chosen by the 0x80, 0x800 and 0x10000 thresholds. The renderer in companions/doctext/render_text.h exposes `render::appendUtf8`, and keeping two copies means they can drift apart. I'll include that header, delete the local helper and call `render::appendUtf8(cp, out)`. I'm not adding a new shared utility header, because the renderer's function already does the job.

I still need to confirm that `render::appendUtf8` takes a uint32_t and a std::string& and produces the same bytes for every range, including the four-byte branch. I also need to check that this target links against the doctext companion and that the build files list that dependency. A test should decode escapes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving a value of 0x10000 or above) and a lone surrogate, and compare the output bytes with what the reader produces today.